The refinement treats every residual as an independent noise with equal variance. A fit that combines intensity residuals with polarisation-ratio residuals built from those same intensities therefore overcounts its degrees of freedom and reports a reduced chi² and standard errors that are too small. Such a fit needs a way to state how its residuals are made from a smaller set of independent noises, so that chi² and the errors come out right. The solver should also never evaluate a parameter beyond its floor or ceiling, because the model is undefined or meaningless there.

Today `refine` scales each free parameter into solver units, runs Levenberg–Marquardt and, on convergence, sets `chi2Reduced` to chi² over `residualCount - count`. `standardErrors` then takes sqrt(diag((JᵀJ)⁻¹)·chi2Reduced), times each parameter's scale, and gives +inf for all of them when the QR rank of J is below the parameter count. That only holds if the residuals are independent with equal variance. A combined measure breaks this: its ratio residuals are functions of the same measured intensities as its intensity residuals, so the rows of J are correlated and the denominator counts noises that do not exist.

I'll describe the correlation with a linear map A from independent unit noises to residuals, so r ≈ A·e. The combined measure's map is the identity on the intensity rows, and each ratio row carries weights of opposite sign on its wavelength's two intensities. With A, the covariance of the solver's units becomes the sandwich (JᵀJ)⁻¹ JᵀAAᵀJ (JᵀJ)⁻¹ scaled by the reduced chi². The degrees of freedom are the independent noises minus the parameters. chi² is taken over the e that best explains r: a column-pivoted QR least-squares solve of A·e = r. I considered whitening the residuals with (AAᵀ)^{-1/2} instead. But AAᵀ is singular here, since there are more residuals than independent noises, so the sandwich plus the least-squares e is the form that stays defined. The map goes in as a count of independent noises plus a flat row-major array, residual by noise, and is turned into a matrix only when that count is positive. Otherwise there is no map, and the old formulas apply unchanged.

I'll split the work into a `covariance` helper that returns nothing when J is rank-deficient, `standardErrors` on top of it that keeps the +inf fallback, `noiseMatrix`, and `reducedChi2`. `reducedChi2` returns NaN when its degrees of freedom are zero or fewer. `refine` then sets `chi2Reduced` and the errors only when that value is not NaN and the Jacobian evaluates. Without a map, the reduced chi² and the errors should come out bit-for-bit as before: the inverse times chi2Reduced, then sqrt of the diagonal times the scale.

Separately, `evaluate` fills `p_` from u but never compares it with a parameter's floor and ceiling. Levenberg–Marquardt can then wander into values where the model is undefined. I'll make the comparison in that same loop and return false when any parameter is outside. The loop still fills every `p_` entry before the bounds check decides. How the functor's false result feeds back into the solver, presumably as a rejected step, still needs a look. It matters most for the finite-difference Jacobian at a point sitting right on a bound, which could then fail and leave the errors unset.

`refine` gains a noise argument, so every caller must be checked. Whether the header gives it a default meaning "no map" also needs confirming, so that intensity-only and ratio-only fits keep their behaviour. The combined measure supplies its own noise map. The map size must match the residual count times the independent count. Nothing here verifies that, so the builder has to be right.

Tests should pin down several things. A fit without a map must give the same reduced chi² and errors as before. A combined fit's reduced chi² must use independent-noise degrees of freedom. When the independent noises do not outnumber the parameters, the fit must report no reduced chi² and no errors. A rank-deficient Jacobian must give +inf errors. And a fit started near a floor must never hand the residual function a parameter outside its bounds.